Names for a country's super cup and domestic cups can't be looked up reliably today. The country text bases point into the wrong runs of the language table: Spain's competition names are misplaced and Belgium's run points past the real texts. Nothing says where the super cup's name sits or how many domestic cups each country has. Every cup and division name should resolve to its own non-empty text.

Today the header declares only CompNameBase, DivisionNameBase, DivisionShortBase and DivisionLetterBase. Nothing says where in a country's run the super cup's name stands. England and Scotland put the league, the play-off stages and the super cup at base + 7 to + 11, while the others have the super cup at base + 7. Callers would have to hard-code that. Nor is there a count of domestic cups, so code that walks a country's own cups has to guess from CupRoundsTable. The bases are also wrong. Spain's 1781 overlaps Germany's sixth division letter, and Belgium's run was placed at 1997 rather than 1510. I'm declaring per-country tables, SuperCupNameOffset and DomesticCupCount, next to the bases rather than scattering country checks in callers. I'm also adding a small IsGameCountry predicate so lookups can guard indices 0-8 before indexing. The definitions and the corrected bases go in the data file.

The old test only checked Belgium against country 7's layout, so I'm replacing it. The new test should gather every name a country actually uses: cups with nonzero rounds, the super cup, and each existing division's three names. It should require each one to be non-empty, below 2310 and unique across countries. The exception is Scotland's numbers under 1000, which it shares with England. A second test should pin that CupRoundsTable's first four cups are present exactly when their index is below DomesticCupCount.